Several `if`/`else` bodies in the gradient panel's paint routine, and in similar controls, are single statements without braces. This goes against the project's brace-everywhere style and risks a statement added later landing outside the condition. All branches should be braced, with behaviour unchanged.

TWDGradientPanel::Paint first calls TPanel::Paint. It returns early when Platform().GradientFillAvailable() is false, and counts one pixel of inset for each bevel that is not bvNone. It then shrinks ClientRect by that amount and throws "GradientFill failed" when FillGradientRect reports failure. Each of those conditionals has an unbraced single-statement body. The risk is a later edit that adds a second line under an `if` and silently changes the control flow. I am wrapping each body in braces and changing nothing else: the same conditions, the same order, the same exception text. The same unbraced pattern appears in TOrnGradient::Paint, in the TPanel setters and AdjustClientRect, and in the TImage setters and Paint, so those get braced in the same pass to keep the code consistent.

I am not reformatting anything else or touching the comments. This is purely structural, so no new test is needed. The existing painting tests should still pass: gradient skipped when unavailable, inset of 0, 1 or 2 depending on the bevels, and the throw on a failed fill.